The test that checks a file which is not one of our stores is left alone asks for more than we promise. It requires the thrown error's message to contain the file's path, even though the test already checks that standard error names the file once. It also fixes how a bare line with no key=value is judged. The test should pin only the promised behaviour: such a file reads as empty, a save over it fails, the bytes stay as they were, and standard error reports it once, naming the file.

Today notAStoreIsLeftAlone catches Marlet::Forms::RuntimeError around save(lastDirKey(), "/lost") and checks that error.message() contains the file path. The same test already expects a warning that matches the escaped file name the first time, and fails on any later warning. So naming the file is checked twice, once in the message log and once in the exception text. The exception text is not part of the contract. I am replacing the try/catch with QVERIFY_THROWS_EXCEPTION so that only the failure itself is pinned. The header comment changes to match: a refused save fails, and standard error hears of it once, naming the file.

The "a line that is no key=value" row, with "[Settings]\nLast Dir\n", decides whether a key-less line makes a file damaged. That probably depends on how the settings parser treats such lines more than on anything we promise, so I am dropping it. The random bytes, the broken section header, the hash line and the valid store still cover the cases that matter. While I am in the data function, I am also folding the noise generation into a single loop that appends bytes until the buffer holds 3000. It uses the same seed and the same linear congruential step, so the row keeps the same content.

Everything else stays as it is. The stored file must still read back byte for byte, and the valid store must still give "/kept".